The fake sysfs used by the virtual headset can be served only through its FUSE mount. We also want a real-kernel backend, chosen with VH_BACKEND=kernel, where clients write attributes on the kernel side and those writes have to reach the fake tree. A write coming from that side must behave exactly like a write through the mount. It should store the value (truncated on a short write), run the driver model's hook outside the lock, and be logged only after the hook has run.

Today op_write does everything inline. It takes the tree mutex in a scoped block and rejects removed nodes with ENODEV or returns a configured write_error. Otherwise it stores the value, cut to short_write_bytes if that is set, and copies the canonical key, a timestamp and the write_hook. It then drops the lock, calls the hook, takes the lock again and logs the write. Because that sequence lives inside the FUSE handler, a write that arrives through the kernel backend has no way to reuse it. Copying it into a second path would let the two drift apart, for example in when the log entry is made relative to the hook, and stories that wait on a write depend on that order.

So I am moving the store, hook and log steps into an Impl method, write_to_live_node. It takes the caller's unique_lock so it can release the lock around the hook and take it back before logging. op_write switches from a scoped lock_guard to a unique_lock and keeps the removed and write_error checks, since those concern the FUSE handle. It then hands the rest to the shared method and returns the byte count. FakeSysfs::client_write calls the same method for kernel-side writes. One detail stays the same: the log records the text passed in. For FUSE writes that is still the full buffer, not the shortened one. Tests should cover short writes, a hook that sees the stored value, and a log entry that appears only after the hook, on both paths.